The read-write drive tests on a CD or DVD fail today. The drive-space query reports the disc's free space, which is about zero, so the tests have no room to work in. They should instead read and compare the data the disc holds.

A second problem is that "Disk not ready" errors do not say why. They should name the drive and the reason, for example that no medium is mounted or that the file system cannot be read. This matters because people diagnose failures from these texts.

The IDriveSpace::AvailableBytes contract promises the bytes the current user may still write. The system implementation returns f_bavail times the fragment size. On a read-only medium that number is about zero, so a sequential or random read test of a disc has nothing to size itself by and fails. The contract itself has to change. For a read-only medium, meaning a CD/DVD drive type, a drive flagged read-only, or a statvfs result with ST_RDONLY, it should report the bytes of data held, computed as f_blocks minus f_bfree. f_bfree is clamped so that a bogus value cannot underflow. I update the interface comment to say this, and to say that error 71 now carries a reason, including the case of a stick that is not mounted.

Both error-71 messages get expanded. One names the drive letter when nothing is mounted. The other names the mount point and the strerror text when statvfs fails. The drive engine test's expected strings have to follow these new texts. A new test should insert a disc holding a few hundred kilobytes and check that its read tests run on that data instead of failing for want of free space.